The lexicon start benchmark's window ratios swing too much on a busy machine. A start takes only tens of milliseconds, and one slow start moves it by more than the 10 % the 30,000-rule case is judged by, so the check fails for reasons unrelated to the program. Each timed start also comes right after tens of megabytes of lexicon are written into a fresh home, and the three lexicons always start in the same order. The window ratios should hold steady under load, so that a failed check points to a real slowdown rather than to the machine.

Today `BM_LexiconStart` runs `kRounds` (5) rounds. Each round times the window for no lexicon, then the large one, then the huge one, always in that order. It keeps the minimum of each and reports `large.windowMs / none.windowMs` against 1.1 and the huge ratio against 1.2. Each timed start goes through `windowMs(windows, lexicon)`, which builds its home with `homeWith`, so every start of the huge case first writes the encoded 100,000-rule, million-hotword snapshot to disk. Three things add noise. Five samples are few for a tens-of-milliseconds measurement. The start that follows a large write pays for the disk flush. And because the order is fixed, whatever one start leaves behind always lands on the same next lexicon. Taking the minimum of each lexicon separately also compares two best cases that may come from different moments of machine load.

For the writes, I'll save the large and huge snapshots once, into files in a `QTemporaryDir` held by `Lexicons`. Each start's home then gets the file with the home's new `linkData`, which makes a hard link and copies only if the link fails. That works because the program replaces a data file whole and never writes into it, so one file can serve every home. `windowMs` then takes a path instead of bytes, and an empty path means no lexicon. Member order in `Lexicons` matters: `dir` must be built before `largePath` and `hugePath` are initialised from it, and `large` and `huge` must come before them too. Declaring them in that order is enough.

For the ordering, each round starts the three lexicons in a rotated order, `(round + k) % 3`, the same scheme the sibling launch benchmark now uses. I'll raise the round count to 21, a multiple of three, so each of the three orders gets exactly seven rounds. The times go into a `WindowTimes` holding one vector per lexicon. If any start never shows a window, the whole run returns nothing, so each vector always holds exactly `kWindowRounds` entries and the per-round pairing stays valid.

For the statistic, I considered keeping minimums and only adding rounds. A minimum still depends on a single lucky start, though, and taking each lexicon's best separately pairs starts that did not see the same machine. Instead I'll divide each round's lexicon time by that same round's no-lexicon time and take the median of those ratios with `BenchRatio::median`. The three starts in a round run back to back, so load mostly cancels within a round, and one slow round cannot move the median. The printed window times in each `Start` become medians as well, so the report stays consistent with the ratios. I still need to check that `Start`'s first member is `windowMs`, since I'll initialise it by aggregate.

The hold-and-memory rounds I leave alone. They still pass the lexicon bytes from `files.none`, `files.large` and `files.huge`, they are judged against a 16 ms frame rather than a 10 % window, and their three-round loop is unchanged. The thresholds of 1.1 and 1.2 also stay as they are. Only the way the ratio is formed changes.

This is a benchmark, so the check is the benchmark itself. Each of the three vectors should hold 21 samples. Every lexicon should have started first, second and third an equal number of times. The reported ratios should come from paired rounds. A run on a loaded machine should give window ratios that vary much less between runs than before. A run where a window never comes up should still skip with "a window never came up".